Textured triangles spend too much time per pixel in the unfiltered inner span loop, because every texel fetch re-checks the texture's colour depth even though it never changes within a triangle. I want nearest-sample textured drawing to run faster for 4-bit, 8-bit and 15-bit textures. The output must stay pixel-identical. Texture drawing is a hot path, so this overhead shows up directly in frame time.

Right now texel_fetch applies the u/v window masks, finds the VRAM row, and then switches on t.depth for every sample. Depth 2 is a direct 16-bit read. Depth 1 and the default case pull an 8-bit or 4-bit index out of the halfword and look it up in clut_row. The raster template already specialises on kind, perspective and filtering, so the depth branch is the one decision still made inside the span loop. I'll move the fetch body into a version templated on Depth, using if constexpr for the branches. I'll keep texel_fetch as a thin runtime switch over it, so callers that don't know the depth still compile unchanged. Those are probably the bilinear path and any others, worth a grep.

In the rasteriser, raster gains a Depth parameter, and a raster_depth helper picks it from sh.tex.depth once per triangle. The filtered path doesn't call texel_fetch_d, so it only needs one instantiation, with depth 0 as a placeholder; flat and Gouraud also pass 0. Any depth value other than 1 or 2 must still land on the 4-bit path, as the old default did. While I'm there, a modulation of 16 on all three channels can take the raw path, because the comment says neutral modulation leaves each channel as it is. Tests should render 4-, 8- and 15-bit textures, each with and without filtering and perspective, including texture windows and wrap at x 1023. The output should match the previous per-pixel results exactly.